The gateway can only run as one process per request: the CGI mode is fixed in the code, so a site cannot switch to a resident request server, either serving requests one after another or each on its own thread. Site owners want to choose this with CGI_Mode in the settings file beside the program ("Server" or "ServerThread"). Any other value, or none, should keep the one-process-per-request behaviour. A resident server must also pick up edits to Max_Request_Size without a restart. Building the form should no longer serve a request by itself; serving should be up to the program's main.

Today the TForm1 constructor takes a run_request flag. When it is true, the constructor calls engine.Loaded() and DoCreate(). The engine's Loaded installs a hook on the owner's OnCreate, and that hook runs the adapter. So the request is served inside the constructor, and under standard CGI the process ends there too, because the CGI engine's FinishRequest terminates after the request in NormalMode. The CGI mode is hard-coded with SetCGIMode(NormalMode). The body limit is read from brevix.ini once, through SetAutoReadLimit at construction, and ReadFormInput checks it against the engine's stored auto_read_limit_.

That design cannot support a resident server. A server loop would run inside a constructor, and the limit would stay frozen at whatever the file said at startup. So I want the form's construction to only build components and fire OnCreate. Main then calls GeneralHttpEngine1->RunAdapter(), which serves one request or many, and RunAdapter never ends the process. This lets the run_request parameter, the engine's Loaded override and its OnCreate hook go away. It also removes the terminate in FinishRequest, so ending the process becomes main's job after RunAdapter returns. Keeping the hook and special-casing server mode would leave two paths that serve requests, which is worse.

For the mode, I read CGI_Mode from the options section of brevix.ini, trim it and upper-case it. "SERVER" maps to ServerMode and "SERVERTHREAD" to ServerThreadMode. Empty or unknown values fall back to NormalMode, so sites that have not set anything behave as before.

For the limit, I set it per request. An OnPrepareRequest handler writes ConfiguredBodyLimit() into RequestContext().ReadLimit, and ReadFormInput compares ContentLength() against that value instead of the engine field. In ServerThread mode each thread should get its own value, which depends on RequestContext being per-thread; that is probably true, but it still needs a look. The value is clamped to INT_MAX, and 0 still means the default rather than no limit. I am keeping the constructor's SetAutoReadLimit call. Whether it still affects anything, now that the check reads the context, needs checking, including what ReadLimit holds if no prepare handler runs. Reading the file on every request costs a little, but it is what makes edits take effect.

Other things have to change with this. The program's main must construct the form, call RunAdapter, and then end the process, much like the test program now does with EndHttpProcess. Any caller that passes false to the constructor must be updated, and the header comments need to describe the new flow. Tests should pin down several things: constructing the form serves nothing; CGI_Mode parsing handles case, surrounding spaces, unknown values and absence; a change to Max_Request_Size between two requests on the same server is honoured; and in normal mode the process ends after the single request, through main rather than inside the engine.